A vorn service should answer every request and keep running, even when its own code misbehaves. Today that does not hold. If the trace exit hook or the failure-log hook raises, the failure escapes request serving, where nothing above catches it, so the process probably dies. The client's answer may also be lost. An action that throws a bare value that is not a std::exception, such as a std::string, is reported with no text of its own. The stack frames logged for a failure are taken where the request trap catches it, not where the failure was raised.

Failures reported from a request should read the way trisk reports them anywhere else, and a failing hook should cost neither the answer nor later requests. A reply raised inside an action's own trisk::Catch should read as the reply's error text, for example "HTTP/404 camera 7 unknown", not as a generic marker.

ServeHTTP runs its own try/catch around parseArgs and the handler's Exec, and each branch except the rethrow sets a raised flag. A RaisedReply is sent as the answer, or offered to TryServeMock when its code is 501. A trisk::Raised goes to HandlePanic with its own trace. A std::exception goes through ForeignError, and anything else becomes UnknownError. Both of those last two get a StackTrace captured at the catch site, so the logged frames show the trap, not the raise. An abi::__forced_unwind is rethrown. This duplicates, and drifts from, the conversion trisk's own trap applies. A thrown std::string ends up as UnknownError and loses "pump 100% stalled".

I would rather not extend this catch list by hand. Instead I run the body through trisk::internal::RunTrapped, which hands back a trisk::Error and fills a StackTrace with the frames of the raise. The RaisedReply catch stays inside the lambda, because a raised reply is an answer and not a failure, so it never reaches the trap. The raised flag goes away. If the trap reports a failure, HandlePanic builds the reply. Otherwise, when no reply was produced, wrapped.Reply() supplies it, as before. I expect forced unwinding to be dealt with inside RunTrapped, but I need to confirm that, since the explicit rethrow and the cxxabi include are dropped here.

The second problem is the hooks. ApiOnExit runs the service's exit hook, and nothing catches above ServeHTTP. I wrap it in trisk::Catch so a raise there is reported and stops at that point. HandlePanic likewise calls LogFailure, whose hook can raise before errh_ produces the answer, so it gets the same treatment. Since RaisedReply can now meet trisk's trap inside an action, its what() should carry reply_.Error(). I store that text when the object is built, so the pointer stays valid.

Tests should pin down several things. A /act/throw route that throws a std::string should give code 500 with the fixed message, and the logged text should be the thrown string. With both hooks set to raise, a failing request should still answer 500 with the fixed message, and later requests should be answered normally. A RaisedReply caught by trisk::Catch should yield "HTTP/404 camera 7 unknown" and "HTTP/501 Not Implemented".